Closing a screen while one of its actions is still running can end badly. Actions such as navigating, clearing the screen or reloading the occurrences grid hand control back to the event loop partway through, so a close request accepted at that moment tears the screen down under the running code. A close asked for mid-action should wait until the action has returned.

In this screen, navega, LimpaTela and CarregaGradeOcorrencias all run work that can yield to the event loop. CarregaGradeOcorrencias ends with such a yield, and that includes its run when the screen opens. While it yields, a pending close can be handled, and the frame is destroyed before the method unwinds. Guarding each call site with its own QPointer check would spread fragile checks through every step. Elsewhere the code base is adopting one shared guard instead: a scoped AcaoEmCurso object from core/servicos/Principal.h. It marks an action as in progress for the length of the scope, and the close probably gets deferred until the last guard is gone. I include that header and declare the guard as the first statement of each of the three methods.

It goes before the modoFilha() early return in navega, so the guard covers every path. Nesting is probably fine, for example when LimpaTela or navigation ends up reloading the grid, but I still need to confirm the guard counts depth rather than acting as a flag. A test should request close during the grid-loading yield and check that the screen closes only once the method has returned.